The DirectShow plug-in answers GetPicture and GetPictureInfo, but GetPreview, which image viewers call to get a thumbnail of a video file, gives them nothing usable. A preview should show a frame from early in the clip, not one from the very start, which is often black. The plug-in should return the key frame at or before 10 % of the length where the detector can name key frames, and otherwise the frame at 10 %. It should hand it out in one handle or two, exactly as GetPicture would, and give nothing back for a missing file.

GetPicture today does all of its work inline. It reads the request block's value at byte 52 into the DswFile's frame position, sets the file source, calls ReadPictureFromFile, takes the result DIB, and then either hands it out whole or splits it with SplitPackedDib. If a split cannot get its memory, it returns SPI_NOT_IMPLEMENTED. GetPreview has no request block, so its time has to be fixed. Everything after the position is set is what it needs too, so I am pulling that tail out into a shared HandOut(file, buffer, split, info_slot, bits_slot). GetPicture and GetPreview both call it. Copying the code instead would let the two drift apart on the split and failure rules.

GetPreview checks that info_slot is non-null, runs PrepareSlots, returns kNotAFile for sources that are not files, and rejects a null buffer. It then marks the DswFile as a preview with SetPreview(true). Choosing the preview's time belongs in DswFile, through DswPreviewQuery. That code asks the detector for the IDswKeyFrames interface and looks for the key frame at or before 10 % of the length. It falls back to the frame at 10 % when the interface is not offered, when the call fails, or when the returned time lies outside 0 to 10 %. It must also release the key-frame interface.

The DswFile unit test pins that fallback table with a fake detector. It covers the interface not offered, a success inside the range, exactly zero, E_FAIL, a time past 10 %, and a negative time. It also checks that no detector reference is left behind. The fuzzer gets a bit that switches it to the preview path and checks that the key frame never comes after the time asked for.

This Wine end-to-end test covers the path where the detector names no key frames, so the plug-in's own graph decodes the frame. For every clip, I compare the preview with GetPicture at position -10, and both should be frame 4. Each form's size, whole and head-plus-bits, must be at least the header and rows plus 128. The whole form and the head-plus-bits form must both match GetPicture byte for byte over the 40-byte header and the stride-padded rows. The row padding must be zero rather than leftover decoder bytes. A missing file must return -1 and leave info null.